In the note list's context menu, "在新窗口打开" (and the double-click and Enter that do the same thing) and "加密..." are always disabled, even when a note is selected. They should work on the selected note. Opening should show that note in a separate note editor window with its latest edits. Encrypting should go through the same encryption flow the main editor uses, so that after the password prompt the note is encrypted and the editor waits for its password. A test in the main window service suite should cover both commands.

The list controller has hooks, OpenInNewWindow and EncryptOrDecrypt, that its menu commands call. Going by the comment I want to leave in TMainShell::CreateComponents, the actions stay disabled until those hooks are filled in. The shell never fills them, so the commands are dead. The shell already owns the session, the note store, the sync agent and the editor panel, so CreateComponents, right after the list is connected to the main controller, is where I should set both hooks.

OpenInNewWindow has to guard against a null note, a missing session or a session without a store, and return quietly in each case. The new window reads the note from the store, so before calling TfrmNoteEditor::OpenNote I save whatever the main editor holds through fPanel->SaveCurrentNote(). Otherwise the window could show stale content. For encryption I don't want a second copy of the password and encryption logic. Triggering the panel's own actEncryptOrDecryptNote reuses its prompts and its state change. I capture the panel pointer and check it, because the panel may be absent.

The test needs a category with one note and must focus that note. It has to wait until the editor holds the note in edit mode, since the encrypt action probably depends on that. It then emits the menu's aboutToShow so the enabled state is refreshed, and checks that both actions are enabled. Opening should produce exactly one window in TfrmNoteEditor::OpenWindows(). That window should be visible, and its nested content editor frame should reach the same note in edit mode. I close the window through a QPointer so the test tolerates the window deleting itself. For encryption I stub the panel's Encrypt prompt to supply a password. I then assert that the note reports encrypted and the panel is waiting for the note's password.